Every window test fixture (main window, window places, settings, keyboard, accessibility) carries its own identical copy of the same set-up and tear-down code. These copies can drift apart and must each be edited by hand. I want one shared definition that all these window tests use.

Today MainWindowTest and its siblings each derive from testing::Test and repeat the same SetUp and TearDown. SetUp switches MessageBox to test mode, drains any recorded boxes with takeRecorded, and calls forgetSettings. TearDown expects pendingDialogHandlers() to be zero, with the message "a dialog the test waited for never opened". Nothing differs between the copies, so a shared base class is the natural fix. The shared helper header already declares pendingDialogHandlers and whenDialogShows, so I will put a WindowTest fixture there, define its SetUp and TearDown in the helper source, and have each suite derive from it.

The header will need gtest included. The helper source will need ui/seams.h for MessageBox, with the moxtal qualification made explicit there. MainWindowTest and AccessibilityTest keep their protected static helpers such as windowWithJob and fillRefusedFolder, so those stay as subclasses with a protected section. The other three fixtures become empty subclasses. Behaviour should not change at all, so the existing tests passing unchanged is the check that matters.